The logic that decides how incoming MIDI is passed through (thru) for each channel lives inside the audition control's scheduler-sync routine. It is tangled up with UI state and the scheduler, so it cannot be tested alone. The routing matters: active channels either forward to an output channel or feed the breeder's own instrument. I want that decision pulled out so it can be unit-tested and reused, with the scheduler seeing no change in behaviour.

Today SyncScheduler walks every channel and does two jobs in one loop. It calls SetVoice with the active flag and the masked out-channel. When the channel is active and thru is on, it also fills two per-input-channel bitmasks. The first is voices, where the channel's bit is set if the PlaysInstrument hook says the channel plays the instrument. The second is routes, where the out-channel bit is set otherwise. Input and output channels are masked with 0x0F. The thru decision depends only on the active set, the in and out channel arrays, the thru flag and the hook. So it can become a pure function, PlanThru, in app/ThruPlan. It returns a TThruPlan with Routes and Voices that go straight into SetThruRoutes.

To feed that function, the MIDI settings class needs InChannels() and OutChannels() accessors that return the whole arrays. Right now it only offers per-channel getters. SetVoice stays in the loop here because it is scheduler-specific. PlanThru has to keep the exact rules. That means the 0x0F masking, skipping inactive channels, returning empty masks when thru is off, and treating an empty PlaysInstrument hook as "not instrument". Tests should pin each of these down. They should also check that several channels sharing one input channel OR their bits together, and that the highest channel index still fits its bit width.